The tax rules name the residents' municipality as free text. Today nothing can list the municipalities the code table knows or tell whether a typed name has a code. A misspelled name then goes unnoticed until residents are miscounted. Users need a choice list and a check.

The header already offers countStay, storedDate and the report walk. The implementation decides residence in livesIn, which compares CodiceComune of the card's Residenza with the residents' code. Nothing exposes which names that code table holds, so a rules editor or validator cannot offer choices or reject an unknown name. I am declaring two helpers here. municipalityNames gathers the Descrizione field of the Tipo = 3 rows in CodiciVari from Comuni.mdb, skips blank entries after trimming, sorts case-insensitively and removes duplicates. knownMunicipality asks CodiceComune directly and treats a blank result as unknown. I prefer that to searching the list, because it uses the same lookup that livesIn relies on.

The header needs QStringList. The date parser becomes public as parseTypedDate, probably for the same editor. Tests should pin down sorting, duplicates appearing once, blank names being dropped, and an unknown name returning false.